Several checks in the import and backup tests are hard to read and unhelpful when they fail. After an import, the test compares each table column in its own check, so a failure stops at the first wrong column and hides whether the other tables came through. One backup-check assertion is spread over more lines than it needs, and the CSV reader test does not say what it expects to do with its buffer. I want these tests to report all of an import's imported columns in one comparison and to read more plainly, with no change in what they verify.

In the import test there are two phases. The first import fails partway because the "Password" field holds binary data. The test then checks that the books column is intact and that the desk store still has "KEEP-1" in Loans and "Administrator" in Users, using one QCOMPARE for each column. After the password is fixed, the second import succeeds, and three more QCOMPAREs check the Cost, AccessionNumber and Username columns. QCOMPARE stops the test at the first mismatch, so if Loans is wrong I never learn whether Users was also wrong. That is exactly what I want to know when a partial rollback misbehaves.

My plan is to join the columns of each phase into one QStringList with operator+ and compare it to one expected list: "KEEP-1" then "Administrator" for the failed phase, and "old " + Cost, "L AccessionNumber", "1234" for the successful one. Each column currently expects exactly one value, so the concatenation keeps a clear position for every table, and a failure prints the first differing entry of the actual list next to the expected one. The expected QStringList has to go in parentheses, because its brace-initializer commas would otherwise split the QCOMPARE macro arguments. I keep the books check for the first phase separate, since `books` is a list whose length the test decides elsewhere, and mixing it in would blur which entry belongs to which table. One weakness: if a column came back empty and another had an extra row, the joined list could still line up. That seems unlikely enough here to accept.

In the backup-check test, the `contains` call can take a plain literal instead of QStringLiteral. That lets the QVERIFY2 fit on one line. The same file already builds QStringList from bare literals, so implicit ASCII conversion is probably allowed in this build, though I should confirm QT_NO_CAST_FROM_ASCII isn't set. The other findings checks stay as they are.

In the CSV reader test, I add a short comment on the buffer saying the reader consumes it to its end or its first fault. That matches what the test's `line` expectation appears to measure. None of this changes production code. The tests must still pass with identical expectations, only with more informative failure output.